In the database browser, menu commands and buttons whose features are not built yet still look usable. These include the basket ("Sammeltopf") commands, exporting a group's tests, and the group and test history buttons. They should appear greyed out until those parts of the program exist, so users don't trigger dead features.

Right now BuildMenus creates every popup entry through the forward helper, and all of them end up enabled. That includes "In den Sammeltopf legen", "Alle in den Sammeltopf legen", "Alle Tests in den Sammeltopf legen" and "Tests der Gruppe exportieren". In BuildInfoPanels, GroupHistoryButton and ViewAllButton ("Testhistorie") are also created enabled. They forward to ShowGroupHistory and ShowTestHistory, which probably do not do real work yet, since the history view arrives with the analysis views. Scattering setEnabled(false) calls across the menus would be easy to forget and hard to undo later. So I'm adding a small private Pending(QAction*) helper. It disables the action and records it in a public PendingActions list, so whichever later part of the program lands can find those actions and re-enable them in one place. Because forward returns the QAction, wrapping the call is enough.

The two buttons are QPushButtons, not QActions, so they don't fit the list. I simply disable them directly. The remaining entries on the person, test and container menus, and copying between files, probably need the same treatment and still need checking. A test should confirm that these pending actions and buttons are disabled, that they all appear in PendingActions, and that Öffnen and the edit entries stay enabled.